A player's Settings.ini is rewritten from scratch on every save. Any hand edit, comment or section written by another build of the game is lost the next time the game saves the profile. Loading a player also creates a missing settings file by opening it for writing, and where a link points to nothing this writes through the link. Saving should keep everything the game does not itself write, and replace only a file that cannot be read. Loading should never write through a link.

Today `CProfileSettings::Save` calls `os::WriteProfileStrings` with its third argument set to true. That is `fresh`, so the old file is never read and the text is built from the game's own entries alone. That is why user edits and other builds' keys disappear. If I simply stopped passing `fresh`, a file that cannot be read would make every save fail, and the profile could never be repaired. So I'll turn the flag into `replaceUnreadable`. The old file is always read and edited in place, and only when the read fails is the text cleared and written anew. A file over `kMaxIniBytes`, or a dangling link, then still gets a valid settings file. The header comment and the `Save` doc need rewording to match, and any other caller that passed `fresh` probably needs a look.

`EnsureFile` in Load opens with "rb" and, if that fails, with "wb". "wb" follows a dangling symlink and creates the target. Instead I'll `lstat` the resolved write target and create the file through `os::WriteFileSafely` only when nothing at all stands there (ENOENT). A link to nothing is left for Save to replace. A test should cover several cases: no file, a dangling link (the load creates nothing and keeps the link, and the save replaces it), CRLF hand edits and foreign sections kept with the game's keys set in place, and an oversized file rewritten. Each case should also check that the tips read back.